The page inside the desktop window cannot tell what the desktop looks like: it does not know the light or dark preference or the text scale. It also cannot tell what closing the window will do, whether that sends the window to the tray, hides it or minimizes it. It should always know all three, so it can match the desktop and describe close correctly, even while a tray comes and goes.

Right now DesktopApp builds the window and the tray, and on its first show the window gets its page from the page library. The close outcome is decided in several places: tray_available(), the tray's own availability, and the window noticing that the desktop ignored a minimize request. None of this reaches the page. I'll have the app own a DesktopLook, then fold its scheme and text_scale together with the close mode ("tray", "hide" or "minimize") into one compact JSON string. That string goes through MainWindow::set_page_state, which stores it and sets it as a property on the page, both now and whenever the page is made later.

There are several triggers. The look's changed signal, the moment the window starts ignoring minimize, start-up, and a periodic recheck all fire it, because an XEmbed tray host gives no signal when it appears or vanishes. Keeping the last text in page_state_ lets me skip pushing when nothing changed, so the timer stays cheap. The minimize-ignored callback can fire before start(), so the update returns early while look_ is null.

A test should check three things. The close value follows the tray, then ignores_minimize. A page made after the state was set still gets it. Unchanged state is not pushed again.